When the "Aggiungi pompa…" dialog is filled in from the keyboard and a box comes up over it, because a value is refused (a minimum of 0) or because the pump file cannot be written, the box does not belong to the dialog. After the user closes it with Enter, what they type next may not go back into the dialog. It should: into the field the box names, or into the one that had the focus. Esc should still close the dialog, and the pump code in the main window must stay as it was. A keyboard user should never lose their place.

Today the services' messageBox takes only a text, a title and an icon. The desktop test's RealBoxServices passes those three to the recording base and to the real services. So the real box has no owner beyond what the real services choose, probably the main window set through setMainWindow. A box raised from inside the pump dialog is then, for the window manager, a child of the main window. When it closes, activation can go back to the main window and not to the dialog. The next keys would land in the main window's code list instead of the dialog's fields. The fix is an optional owner on messageBox, defaulting to nullptr so the existing callers keep compiling. The dialog's code passes itself, and the real services parent the box to that owner. The services interface, RecordingServices (which has to record the owner, probably as a QPointer on each box) and the dialog's callers all need a look and a matching change.

To test this honestly, synthetic events sent to a widget are not enough, since they bypass the window system's choice of active window. There is already a helper that presses the menu key through SendInput on Windows and xdotool elsewhere. I want a companion that types text and the named keys Tab, Enter and Esc the same way, with a short wait after each step so the window system can deliver them. On Windows, text goes as unicode key events and the named keys go as virtual keys.

The existing BoxCloser answers whatever QApplication::activeModalWidget() is. The pump dialog is modal too, so the closer would send Enter to the dialog itself. I restrict it to a qobject_cast to QMessageBox. It should also record each box's parentWidget, so the test can check the real box's owner as the window manager sees it, and not only what the recording services noted.

The unwritable-file case needs the window to use a pump file the test controls, so Window gains an optional pumps path handed to RealBoxServices, which probably stores it in the recording services' pumpFile. To make writing fail, I create a plain file named Tachocalc in a temporary home, where the pumps' folder should be. That avoids permission tricks, which behave differently across platforms and when running as root.

The test opens the list's context menu with a right click on the combo's line edit and clicks the action named mnuAggiungiPompa. It waits for dlgPompa to be active with the focus inside it, then types a code, the minimum, 40 and 90, and finishes with Enter. There are two rows. With a minimum of 0, the box should start "Minimo: deve essere maggiore di 0", and typing 30 afterwards should leave txtMinimo reading exactly 30. That means the named field comes back with its text selected. With a minimum of 30 and the file unwritable, the box starts "Il file delle pompe non può essere scritto:". Typing 1 should append to the focused txtFineAlzata, giving 901.

In both rows the test should check several things. Exactly one box appears, with the dialog as both its recorded and its real owner. The typed field has the focus. The main list still reads 0445010760. Finally, Esc closes the dialog, the main window becomes active again, and the list is still unchanged. Because a real user presses Enter and types on at once, I only wait for some window to hold the focus before typing. I do not wait for the dialog specifically, since that would hide the very race this test is about.